Byte-order handling is scattered across the codebase. Each file spells out its own shifts, keeps its own local big-endian helpers, or calls htonl/ntohl. The CRC and SHA code in this file is one example: it builds 32-bit words by hand in both big- and little-endian order. Several copies also exist in the socket, storage and test code. Duplicates like these drift apart and are easy to get subtly wrong. I want every place that reads or writes fixed-width big- or little-endian integers to use the one shared coding header. The checksums and digests must produce exactly the same values they produce now.

Right now the sliced CRC loop builds the big-endian word it XORs with v from b[0..3] by hand-shifting the bytes. yx_crc32_int32 fills a four-byte array low byte first. yx_sha writes the message length into the last four bytes with a loop over 24 - 8*i shifts. The word schedule assembles each w[j] from four bytes, most significant first. All of these are plain fixed-width encodings that the shared header in flat/kuvcoding.h already provides, so I can replace them one for one: KuvGetBe32 for the reads, KuvPutBe32 for the SHA length, KuvPutLe32 for the int32 CRC input.

I could keep a private inline helper in this file, but that is exactly the pattern the wider cleanup removes. The socket code's si_put_be32/si_get_be32 and the storage code's GetBe32/PutBe32 pairs go the same way. So do the htonl/ntohl calls in the raw framing header, and the hand-built two-byte length in SiSendSocket, which becomes KuvPutBe16. Using the shared functions everywhere means there is one definition to trust.

Order matters in each spot. The int32 CRC input must stay little-endian, low byte first, or every CRC of an integer changes. The SHA length stays big-endian at buf + total - 4, and buf still holds only the low 32 bits of length, since len32 is the truncated value. In the sliced loop only the first four bytes go through the helper; bytes b[4..7] are still indexed directly into the tables, which is correct. The helpers take a pointer and need no alignment, so reading at buf + off + 4*j is fine.

A test should pin down known values. It should cover yx_crc32 over a buffer long enough to take the eight-byte sliced path, and yx_crc32_int32 for a value whose four bytes all differ, such as 0x01020304, so that byte-order mistakes show up. It should also compare yx_sha digests for inputs around the 64-byte block boundary against the results the current code gives. Beyond this file, the callers in other files that now use the shared header still need a look so their wire formats match their peers.